A headless `vexa-cli run` polls the network and runs processes and reports with no windows at all. The desktop program can now show the diagrams, alarms, trends and network read-only in a browser, but a headless run cannot. On a server with no display, the operator has no way to look at what the run is doing.

`run` should serve that same read-only web view. It should be turned on either by the folder's WEB.ini or by a command-line `--web [ADDRESS:]PORT` option, with the address defaulting to 127.0.0.1. Unusable settings must be reported. The view must stop before the state is saved and the run exits.

Today `Run` parses `--seconds`, `--virtual-clock`, `--mqtt`, `--topic-root` and `--historian`, and rejects anything else through `BadArgument`. It loads the broker settings and prints each of their `Problems()` before returning 2. It then sets up the clock and the network, joins the publisher to the alarms, and either runs the virtual poll or ticks in real time. Afterwards it holds broker writes, stops the writer, restores the folder line and saves. Nothing in this path knows about the web view the program itself now starts from WEB.ini. A headless plant therefore has no way to be seen.

I want to follow the program's `StartWeb` closely so the two behave alike. I load `LoadWebSettings(ctx.Dir)`. If `--web` is given, it overrides the file: enabled, with the parsed host and port. Only then do I check `Problems()`, so a flag that fixes a bad file doesn't fail and a bad flag value is still reported. I report problems only when the view is enabled, which matches the program, where a disabled file with odd fields is ignored. The exit code is 2, like the broker's problems. It is a configuration error found before anything starts, so the web-link part is not built.

For parsing I rely on a `ParseWebAddress` helper that returns an optional `TWebAddress` with `Host` and `Port`. An unparsable value goes to `BadValue` with the flag and its argument. `--web` joins the list `BadArgument` offers, and the usage text gains `[--web [ADDRESS:]PORT]` plus a sentence explaining that the view is read-only, defaults to 127.0.0.1, and mirrors DIR/Config/WEB.ini.

I construct the link after the alarms exist and the publisher is joined, because `TWebLink` takes the network and a pointer to the alarms. I use the same `TWebLinkOptions{settings, LoadWebUsers(dir), {}, 100}` as the program. If `Start` fails, for example because the port is busy, I print the reason and return 1. That is a runtime failure, not bad input, and it still needs a look whether anything already started at that point must be unwound before returning. If `Start` succeeds, I print the URL at Info priority, noting "просмотр без входа" when `AnonymousView` is on. That way someone starting a service from systemd sees where to point the browser.

For shutdown order, I stop the link after `HoldWrites` and before the writer stops and the state is saved. Browsers then stop reading while the network is still whole, and the saved state is not being read concurrently. The link runs on its own thread, so an explicit `Stop()` is clearer than relying on the `unique_ptr` destructor order against `network`. It also holds in the virtual-clock branch, since both branches reach the same teardown.

Tests should pin down several things. `--web PORT` serves `/network` during a `run --seconds` and no longer after it. `--web` with a malformed value is refused through `BadValue` with nothing served. An enabled WEB.ini with a problem exits with 2 and prints the problem, while a disabled one with the same fields runs normally. A port already in use gives exit 1 with the reason. WEB.ini alone, without the flag, also turns the view on. The program-side tests already cover the window and startup path, so these CLI cases round it out.